When an invoice is registered, the lines saved are whatever w明細 holds, even if they differ from what the grid shows. A save can also go through with only some of the lines. The save should be refused when the stored lines differ from the screen, and the user should be told why.

This header declares the helpers for w明細. Today there is readLine, and lineValuesFrom builds a line from a QSqlQuery. The grid model, however, hands out QSqlRecords, and there is no way to turn a model row into a DetailLine. Two lines, though, can already be compared with the operator== of DetailLine. To check the shown lines against the stored ones, I need one thing. That is a lineFromRecord that takes a whole record in table order, with 行番号 in column 0 and the values after it. The operator== that DetailLine already has lets lists of lines compare field by field. Beside it, I give InvoiceHeader a defaulted operator== of its own. In the source file I make the value reader a template over anything with value(int). That way query and record share one mapping and cannot drift apart. It is better than copying the field list a second time.

Other code must change too. readLines has to fail on a row read that stops early. saveShownInvoice compares the lines and reports linesDiffer. The tab has to collect storedRecord rows. A test should check that a record and a query row of the same data give equal lines. It should also check that a single different field makes the comparison fail.